The selection tests check the frame by reading the chip window's internal view bitmap. That bitmap can be correct while the window draws something else, for example after scrolling, at a high zoom, or before the window is on screen. The tests should check what the control actually paints and confirm that a shown window displays the chip enlarged, with the selection frame on top. They should also cover a block spanning the whole chip at the largest zoom. Otherwise a drawing regression in the select tool can go unnoticed while the tests stay green.

Today `makeChip` creates the child, calls `NewChip`, sets the zoom and calls `show()`, then returns at once. Every assertion on the view in the select tests reads `p.view()`, the probe's copy of the bitmap that `RenderView` fills. So the tests confirm that the frame lands in that bitmap. They say nothing about whether the widget paints it, or whether the window was even exposed when it was compared.

I want the assertions to go through what the control paints. The probe's `painted()` accessor serves that, and I'm switching the other test files to it too. Each `p.view()` here becomes `p.painted()`: the frame count, the corner pixel that must be black, the pixel just inside it that must stay white, the snapshot compared across `ConfirmTool`, and the counts around `ChangeTool(ToolPen)` and the bare press. The meaning of each check stays the same. The bare press still must not redraw, so the old frame stays until `RenderView` clears it, and confirming must leave the painted image identical to the one captured before.

A comparison with the screen only makes sense once the window is really up. `makeChip` therefore waits with `QTest::qWaitForWindowExposed` after `show()`. I log a warning rather than fail when exposure never comes. That way a headless or offscreen run still reaches the content checks instead of stopping in the helper. The move tests' `makeChip` gets the same wait.

The per-pixel "view shows the chip" check now lives in the move tests as a local `viewShowsChip`. It is useful here too. Rather than copy it, I'm using the shared `VERIFY_VIEW_SHOWS_CHIP` check that the move tests are switching to. A macro can report the failing location itself, which a bare bool helper cannot. In `frameIsDrawnAroundTheBlock` I call it right after the black-pixel count, so every row also confirms that everything off the frame is the chip stretched by the zoom.

Edge cases: the existing far-corner row drags past the chip, so the right and bottom sides of the frame fall outside the view. I'm adding a row at zoom 16 that drags from (255, 191) to (-9, -9), which should select the whole chip. Its expected black count, 16·16 + 12·16 − 1, is only the top row and the left column sharing one corner pixel. That pins down two things. The far sides are clipped, and the painted image covers the whole enlarged chip at the largest zoom, not just the visible part. Dragging backwards past the origin also tests that the near corner clamps to 0 rather than going negative.

The other probe-based tests, for the chip document and the pen stroke, need the same switch to `painted()`, so the suite no longer relies on the internal view bitmap. The tests should pin down several things: the frame's pixel count and its black corner with a white pixel inside, that the chip bitmap never gets frame pixels, and that the painted output matches the chip stretched by the zoom. They should also confirm that a press without motion, a confirm and a switch to the pen each leave the painted result as described.